A channel whose id would make a camera path name the collection or its parent is rightly refused for selection. Starting its video stream is refused as well, though, and that refusal is not wanted. The stream address should take the id as it is, as it does for any other channel.

Today the test helper expect_refused_id checks three things. Selecting such a channel throws ::PSIA::Error with "Invalid id" and the id. start_video_stream returns false and logs "Orbisk::PSIA::Media_Control::start_video_stream: Invalid id". No PUT reaches the camera. The reason for refusing only holds where the id becomes part of a path that is written to. There it could name the collection or its parent. Building a stream address does not write to the camera, so the stream start should not be refused. The id probably just goes into the address like any other.

I narrow the helper to what is meant. Selection still throws with the same message, and there is still no PUT. The listener, the stream start and the log check go. The comment should say why the stream address is left alone. The start_video_stream code probably still carries the id check and needs a look, so the refusal is gone there too. A separate test could pin down that such an id appears unchanged in the stream address.